The simulated sensor can only report point data types 1 or 2, and it cannot model another program changing the data type mid-session. We need to simulate a unit that switches to type 3, a polar form the service does not decode, at a chosen time. That lets us check how the service reacts when points stop being decodable.

Right now the simulator's per-tick fault handling covers silence, reboot with a boot window, and garbage datagrams. No fault changes the point data type after power-on, and the device only accepts 1 or 2 for kPclDataType. The options struct now carries switch_data_type_at_s, which defaults to -1 meaning off, and switch_data_type_to. The device gains switch_data_type, which writes the value directly, as another program on the network would. In the tick I add a one-shot check modelled on the reboot fault: it fires once when t reaches the configured time, guarded by a new switched_data_type_ flag, and says what happened.

I write through the device rather than faking a host command, so the host sees the change only in later reads or in the point stream. Reboot keeps the data type, so the switch survives a later reboot. A test should pin down that the switch happens exactly once, at or after the time, and not at all when the option is negative.